The HTTP client builds its default User-Agent ("Vexilor/<version>") by reading the ELF version note itself, so the note parsing and dotted-version formatting live inside the networking code. The version string should come from one shared helper, so that everywhere that shows the program version formats it the same way.

Right now DefaultUserAgent calls ReadVersionNote on SelfExePath inside a lambda. It joins the four components with dots and falls back to "0" when the note is missing, then caches "Vexilor/" plus that in a function-local static. So the HTTP code depends on the platform ElfNote and PlatformPaths headers just to format a version string. Other places probably do the same join and fallback, and copies like that drift apart.

I'll replace the lambda with GetVersionText(GetProgramPath()) and drop the two platform includes. I'm assuming UnitLibUtils.h declares those helpers, which still needs a check. I also need to confirm that GetVersionText gives the same dotted four-part form and the same "0" fallback when the note is absent, so the header doesn't change format. The value stays cached once per process. A test should pin the "Vexilor/" prefix and the text after it for a binary that has a note and for one that has none.